Several test files each carry their own copy of the helpers that read a file, write a file (creating its folders) and list a folder's entries in directory order. The copies differ slightly in name and behaviour. The test harness should offer these once, so every test reads, writes and orders files the same way.

Today the settings tests, the hand-off test and another test each define their own ReadFile/WriteFile or Read/Write, and the hand-off test and the PhotoList test define DirectoryOrder. The two DirectoryOrder copies disagree. The PhotoList one returns bare names including "." and "..", and it does not check whether opendir failed before calling readdir. The hand-off one skips "." and ".." and returns full paths. I will declare ReadFile, WriteFile and DirectoryOrder in the harness header inside e2e and move the bodies next to ProgramEnvironment. DirectoryOrder returns bare names without "." and "..", and an empty list when the folder cannot be opened.

Returning names, not paths, suits PhotoList, which only matches on names. In the hand-off test I add a small PathsInOrder that joins each name to the folder and drops "Lumetta", which replaces the erase/remove step there. The local copies and the now-unused includes (dirent.h, fstream, algorithm) come out of each test. The existing expectations should pass unchanged.